Stored expressions (in reports, indexes, screen definitions and the like) cannot call our value functions, such as ZERO, ZERO2, SPLIT, the base conversions, MONTHNAME, the date helpers, TDELAY, SELCOLOR, XROUND and EQCHECK. Today only C++ code can call them. The expression evaluator needs them callable by name. Wrongly typed arguments should raise the usual argument error so a handler can substitute a default.

Right now this header only declares the value functions as plain C++ calls, like ZERO(7, 4) giving "0007" and SACTION with its list and expression callback. Nothing connects them to xbase::FunctionTable, so an expression string that names ZERO can't resolve it. The fix is one registration entry point that puts every one of these functions into a FunctionTable. Some of them depend on program state: ZERO2 reads CFORMAT from Settings, TDELAY waits on a Clock, EQCHECK shows its message through Prompts, and XROUND and EQCHECK need the CDECCOR rounding rule. I could capture each of those separately. Instead I'll bundle them into a small host struct of non-owning pointers, where a null pointer gets a stated fallback: "999999.9" for ZERO2, an immediate return for TDELAY, no message for EQCHECK. CDECCOR defaults to "Y". Forward-declaring xbase::FunctionTable and Settings keeps the header light.

The registered closures hold the host by reference, so it has to outlive the table, and I'll document that. The wrappers have to check argument types and raise EG_ARG instead of coercing. Tests should cover calls by name through the table, EG_ARG on bad types (checking that a handler default is used), each null-host fallback, and CDECCOR "Y" against other values when rounding halves.